Posting a voucher through GrabarComprobante reads a lot of master data and runs many validation queries before it opens its transaction. On the embedded store, each of those reads takes the read locks again and may drop cached pages when another request commits. Under concurrent posting this makes requests slower. The pre-transaction checks should read one consistent view of the store. That view must be released before the request waits for the CAE lock or the write turn. Numbering and the stock and balance checks must still see the latest data.

Today every read that GrabarComprobante makes between Clear() and BeginTrans is a separate statement outside any transaction, so each one pays for its own snapshot. The store now offers a scoped object, helper::SnapshotReads. While one lives, the thread's reads share a single snapshot per handle. A write, or Begin, on any handle ends that snapshot first. I want to hold one over the body parsing, profile, field rules and master-data lookups. The catch is where it ends. An open snapshot delays the log's start-over. Holding it while blocked on helper::BloqueoCae or the write gate would stretch that delay across somebody else's whole transaction.

So I create it with std::optional in_place at the top of the function. I read the gva43 count that decides whether a CAE is needed into a const bool pide_cae while the snapshot is still open. Then I reset the optional before taking the CAE lock. Begin would end the snapshot anyway, but the lock wait comes before Begin, so relying on that is not enough. The numbering and the stock and balance checks happen after BeginTrans, inside the turn, so they read the latest commit. This is the property tests have to pin down. Concurrent posters that read before their turn must not lose each other's counts and must read their own back. After the scope ends, the snapshot must no longer hold the log back. I still need to confirm that no write runs before BeginTrans on this path. If one does, it probably still works, because a write ends the thread's snapshots first.